Two parts of the code each keep their own record of a file's identity, one for the local time zone file and one for the picture cache. Each has its own struct and its own raw stat call, and the two already differ in which fields they keep. Both should use one shared, tested way of capturing "has this file changed?", so that fixes and platform quirks only have to be handled once.

Today the zone source defines a FileStamp with exists, regular, device, inode, size and modifiedNs, fills it from ::stat and returns an empty stamp for an empty path. PictureCache has a private FileStamp without exists but with changedNs, stores values as qint64 and fills it from its own ::stat call as a static member. Both read st_mtim directly, so the platform-specific code lives in two places. I want one FileStamp plus a function taking a C path in a base header. It has to carry every field either caller relies on: exists for the zone code, changedNs for the cache, and regular for both, since each refuses to read FIFOs or devices. Each caller keeps a thin local stampOf wrapper, and the one in PictureCache becomes a free function in an anonymous namespace. The header then includes the base header, because read still takes a FileStamp.

Size is probably a plain 64-bit integer now, so kMaxZoneFileSize becomes std::int64_t instead of off_t and the size comparison stays in one type. For an empty path, stat fails, so I expect the helper still returns a stamp with exists false, but I should confirm that. Tests should cover a missing or empty path, a regular file, a FIFO reported as not regular, and a stamp that changes after the file is rewritten or replaced.